Running a page's content stream takes a long row of parameters: font maps, colour spaces, Forms, an initial CTM, a depth, a further clip, fill and stroke colours and spaces, a render mode, a drawer state and ExtGState fonts, most of them "or null". Only the recursive Form call ever sets most of them, so every page caller and test passes a string of nullptrs. A Form's resources are also split across loose fields. I want one resources value that a page and each Form carry alike, and a page entry point that takes just content, assembler, resources, page boxes and work.

Today interpret_content is both the public entry point and the recursion step. draw_form multiplies form.matrix by the drawer's CTM and calls interpret_content again. It passes the Form's fonts, color_spaces and nested map, depth + 1, the drawer's clip, colours, colour spaces and render mode, the shared CorPageWork, the drawer's whole CorGraphicsState for its text state, and form.gstate_fonts. A page caller has to fill the same slots with nullptr and 0. Inside, a private CorContentResources bundles references to the maps, and gstate_fonts is a nullable pointer, so set_gstate has to test it for null before each lookup.

The cause is that the Form-only state is threaded through the public signature. My fix is to make the resources a real type, CorContentResources in its own header, holding fonts, color_spaces, forms and gstate_fonts by value. CorFormXObject then keeps one `resources` field in place of fonts, color_spaces, gstate_fonts and nested. A page and a Form both run against the same kind of value, and a Form's resources are just its record. gstate_fonts becomes an ordinary map, so an empty map means "none" and the null check in set_gstate goes.

I could keep a single function and just wrap the optional parameters in a struct. That would still expose depth and drawer state to page callers, though. Instead, the recursion moves inside the unnamed namespace. run_form builds a child CorInterpreterRun from the drawer run directly: it uses form.resources, depth + 1, the same page_boxes, the same work, and the CTM form.matrix × drawer CTM. It starts at the media box, intersects with the drawer's clip if there is one, and copies colours, spaces, the clamped render mode, the text state with tm and tlm reset, and the font. The shared tail, reserving buffers, running tokens and flushing unclosed ActualText unless work is exhausted, becomes run_stream, and both paths call it. Media-box clipping becomes start_at_media_box. The public interpret_content runs at depth 0 with default state, clipped to the media box when boxes are given, and page_boxes and work default to null.

One edge case is the depth limit. The old function returned when depth > kMaxFormDepth, and run_form has no such check. I still need to confirm that draw_form rejects a Form beyond kMaxFormDepth before charging its scan cost, and add the check there if it does not. Work exhaustion is checked again at the top of run_form and of the page call, as before. The render-mode clamp now always applies to the drawer's value. That is harmless, since it was clamped whenever it was passed.

Other code has to follow. The header gets the short signature and a comment describing Form behaviour. load_page_form_xobjects now takes the page's CorContentResources and fills its `forms` in place, inheriting the fonts, colour spaces and ExtGState fonts the caller has already loaded. So the page extraction code probably needs to load those first and then pass that same value on. load_form_xobjects takes a CorContentResources parent rather than a CorFormXObject. The test helpers become a function returning CorContentResources, and make_form fills form.resources, with an empty forms map when nothing is nested.

Tests should pin down that behaviour is unchanged. Text in a Form is placed through form.matrix and the drawer CTM. A Form with no Tf still uses the drawer's font, Tc and Tz, while its text matrices start at identity. The drawer's clip and colours carry into the Form. A gs with a /Font entry inside a Form selects that font. Nested Forms draw through their own resources. Work spent in Forms counts against the page allowance. Forms nested past kMaxFormDepth draw nothing.